The "Plot" button after a run only says "The plot window is not available in this version." Users want it to show the thinned track in the plot window, so a run's result can be checked visually. The GUI run test should confirm that the window appears.

Right now BitBtnPlotClick in TForm1 only calls dialogs_.ShowMessage with the "not available" text. The run test pins that exact message. A plot window class now exists, TPlotForm. Its PlotRun takes the start directory, the input and output file names and the last run's choices, and writes the hand-off files AllePunten.dat and Selectie.dat. On a file error it reports "File fout" and returns false. So the button should forward to it. I'll create the plot window hidden, once, in the TForm1 constructor, instead of building a new one per click. I'll route its message box through dialogs_ so the test's fake dialogs still capture messages. The test fixture needs a way to reach it, probably a PlotForm() accessor on the window.

The test should then check a few things after clicking Plot. No "File fout" message appears. Both hand-off files exist in window_->StartDirectory(). The plot window is visible. I'll also include plot/plot_form.h in the test so it can call isVisible on it.